Printing a graph today gives the page exactly the colours the window has on screen, so a dark chart comes out as a mostly black page that wastes ink and prints poorly. There is also no way to pick a heavier line width, and nothing on the sheet says which run it shows or when it was printed. Before a graph prints, users want to choose between white paper with a dark grid and the screen's own colours, set the line width, and add a footer with the file name, the start of the data and the printing date. White paper with a footer should be the default.

The chart customize dialog is built only from a PESGraph. It shows the allowed chart pages (titles, colours, subsets, axis, fonts) and has a Restore Defaults button, and appliedTo folds the choices into a ChartState. Nothing in it covers how a print should look. The print choices are per-print and do not belong in the chart's state or template, so I keep them in a small PaperLook value rather than adding fields to ChartState. The constructor takes an optional pointer to one. When it is given, the dialog opens on a Paper page with a colours combo (white paper or as on the screen), a line-width spin box limited to 1 through 6, and a footer checkbox. It also hides Restore Defaults, because that concerns later graphs, not this print. paperLook reads the choices back, and if the page was never built it returns a default PaperLook. So the normal customize path, which passes no pointer, keeps its current behaviour.

On the PESGraph side, customizeForPrinting stores the accepted PaperLook and applies the chart pages as usual. Print then has to honour the colours, the line width and the footer. The footer shows the name, the smallest of the subsets' first x values that are positive, and the current clock time. A test should print to PDF twice: with the default it should be mostly white and carry the footer text, and with screen colours and no footer it should not be mostly white.